Writing the bitmap to something other than an ordinary file can hurt the host program. If the output path is a FIFO with no reader, the call hangs forever. If the reader of a FIFO or socket goes away mid-write, the process is killed by SIGPIPE. A failed call should instead just return QRIMAGE_ERROR_FILE and leave the host running. Also, when a failed write cannot remove its partial file (a folder we may not change, or a link to the file), a truncated bitmap is left behind. A failure should never leave a partial image.

Today OpenOutputFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR, then stats the descriptor. WriteOutputFile loops over plain write calls, retries EINTR, and already gives up when a write returns zero or less. DiscardOutputFile closes the descriptor if it is still open and, for a regular file, removes the path. All of this assumes a regular file. A FIFO path makes open block until some reader appears, which may be never. A FIFO or socket whose reader has closed makes write raise SIGPIPE, and the default action ends the whole host process before we ever see EPIPE.

For the open, I add O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, and regular files are unaffected. Writes should still block normally, so I clear the flag straight after with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I close the descriptor and return false rather than carry on with a non-blocking descriptor.

For SIGPIPE, the obvious fix is ignoring the signal process-wide, but that changes host state we don't own. MSG_NOSIGNAL only exists for send on sockets, not for FIFOs. Instead, I wrap the write in a thread-local block. I block SIGPIPE with pthread_sigmask and note whether one was already pending, then write and save errno. If the write failed with EPIPE and no SIGPIPE was pending beforehand, I take ours off the pending set with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. The already-pending check matters: a SIGPIPE the host had queued must not be swallowed. If pthread_sigmask itself fails, I fall back to a plain write. Only non-regular files take this path, since a regular file can never raise SIGPIPE and needs no extra syscalls. I also add a comment on the existing zero-byte check, so nobody "fixes" it into an endless retry.

For the partial bitmap, I truncate a still-open regular file to zero, retrying on EINTR, before closing and unlinking it. The unlink can fail when the folder denies changes, and when the path is a symlink only the link goes while the target keeps the data. With the content gone first, neither name holds a partial image. Devices and FIFOs are not truncated or removed.

The header comment for QRIMAGE_ERROR_FILE needs updating to match. It should say that a failed close also counts, that a regular file is emptied and removed, and that a device or FIFO at the path is left alone. Tests should wrap write, close and unlink to cover several cases. Short and interrupted writes must still produce the reference file. Writes that move nothing must fail rather than spin. A failing close must report an error, and a failing unlink must leave an empty file. A FIFO with no reader should fail promptly, and a reader that closes mid-write should give an error without killing the process.